A disk image whose sector size is 4096 bytes cannot be recovered today, even when its GPT describes a single partition holding a FAT32 volume. FAT volumes with 4096-byte logical sectors already work when they are offered as bare volume images. The same result is wanted for a whole disk: offering it as a drive and recovering every file should give its files back intact, byte for byte.

The existing tests cover FAT12, FAT16 and FAT32 volumes of 4096-byte logical sectors, each offered directly as a drive, where a scan and a recovery return every manifest file byte for byte. None of them covers a partitioned disk whose own sector size is 4096. That case depends on the partition table reader working in 4096-byte units, both for the GPT header and entries and for the partition start offset that the volume is read from. If any of that still assumes 512 bytes, the partition is never found or is read at the wrong offset. That code lives elsewhere and still needs a look. The fix belongs there, and the 4096-byte FAT support already in place should be reused rather than special-cased for disks.

The test pins down the end-to-end result. It uses a disk-gpt4k.img fixture built by scripts/make-partition-disks, which is a GPT in 4096-byte sectors with one partition holding a FAT32 of 4096-byte sectors and HELLO.TXT. The test passes it as drive E, runs recover E: --all into a temp directory, and requires exit status 0, reporting stderr on failure. It then reads HELLO.TXT in binary and expects exactly "hello from fat32\n". Reading the file needs istreambuf_iterator, so iterator gets included, and the header comment gets updated to mention the disk case.